The compare-dialog test for a failed read of a newer group in project mode checks only the captured row data. Nobody can see how the "not read" state actually looks in the compare dialog. The test should also save an image of that dialog so reviewers can inspect how it renders.

At present the test scripts two dialogs. It picks drive mode in IDD_PD_COMPARE_SELECT. When IDD_PD_COMPARE appears it runs Capture(shown), which records the rows into a ShownResult. After RunCompareCommand returns, the assertions look at Shown() and shown.rows. This covers the data but not the look of a row that failed to read. The project probably has a screenshot helper in the test support code, and I plan to use it from the compare dialog's script step. That dialog is the only point where the live CDialog exists.

I'd rather pass an extra callback to Capture than add a separate scripted step. That way the capture and the screenshot use the same dialog instance, while it is still populated. I still need to check that Capture accepts an optional callable that takes CDialog&. If it doesn't, I'll add that overload. I'll use a stable name, "compare-not-read", so the output can be found easily. The existing assertions stay as they are. The screenshot is a side artifact, not something the test checks.